The AVX2 block scorers are slower than they should be. When a batch's vectors are already in cache, the software prefetching for the next batch costs about half again in scan time. When they come from memory, it does not help. Cosine scoring on the AVX2 path also handles only four records per batch, so few memory streams are in flight during a scan from memory. I want cosine and the other AVX2 batch kernels to scan faster from memory without slowing down in-cache scans. Scores must stay identical.

Today each AVX2 batch kernel (seqBatch, dotLanesBatch8, cosineLanesBatch4) calls ahead.prefetch(i) inside its main loop on every other 8-float step, that is whenever (i & 15) == 0. Ahead::prefetch then issues one _mm_prefetch per record of the next batch at offset i. The idea is to request line k of the next batch's vectors while the current batch reads line k, so the look-ahead stays one batch ahead across the whole vector length. The cost is one prefetch instruction per record of the next batch for every cache line the current batch reads. When the vectors already sit in cache, that cost is pure overhead, and from memory it gains nothing over letting the hardware prefetcher run.

The real gap is that each stored vector is a fresh stream the hardware prefetcher has not seen yet. What it needs is a push at the start of the stream, not a request for every line. So I'll change Ahead::prefetch to take the dimension and request only the first few lines of each next-batch vector. That is up to four 64-byte lines (16 floats each): four when dim >= 64, otherwise (dim + 15) / 16, so a short vector is not prefetched past its end. Each kernel calls ahead.prefetch(n) once at entry, and the in-loop calls go. The prefetcher carries each stream on from the first lines. The comment on Ahead should say why the per-step scheme was dropped, so nobody puts it back.

For cosine, the other lever is memory-level parallelism. cosineLanesBatch4 keeps four dot and four norm accumulators, eight ymm registers, over four records. Moving to eight records means sixteen accumulators, which is every 256-bit register, so the query load can't stay in a register. The compiler will probably fold it in as a memory operand of the FMA. From cache that makes four records faster, but from memory eight concurrent streams should win, so I'll write cosineLanesBatch8 and note the tradeoff in its comment. The reduction follows dotLanesBatch8: transpose8 on both the dot and norm arrays, then sum lanes 0..7 in order, starting from an add to zero as now. The scalar tail then runs std::fma per record for i from full to n, and cosineFromSums produces each output. scoreBlock's default cosine branch must call runBatches with cosineLanesBatch8 and a batch size of 8. I still need to check that runBatches handles a remainder below 8 the same way it does for dotLanesBatch8, probably through the seq path.

Summation order is the main edge case. Per lane, each record's accumulator still adds products in index order. The transpose-and-add order matches the four-record version per record, and the tail is unchanged. So results should be bit-identical to before, and a test should assert exact equality with the prior scores rather than a tolerance. Dimensions under 8 put everything in the tail.

For the prefetch, tiny dimensions must not prefetch beyond the vector. With dim = 1 that is one line, and prefetch doesn't fault anyway, but keeping the count bounded is cleaner. On the final batch, Ahead probably has n = 0, which the loop already tolerates.

Tests should pin down cosine output for counts that are not multiples of 8 (1, 7, 8, 9, 17). They should also cover dimensions below 8, between 8 and 64, and above 64 with a tail, comparing the AVX2 path against runSeq<SeqKind::Cosine> for matching results. Timing isn't something a unit test should assert.